When an export or print asks the script process for several records' calculations at once, the window gets no turn until every answer is in. It should stay responsive between records as it does between commits. Cancelling the export during a turn should stop taking further answers while keeping the records already answered.

Today CalculateAhead sends one request carrying several records and waits in process.ExchangeEach for all outcomes. It counts the batch as whole only if there is one answered outcome per record. Throughout, the untimed work under way gets no turns, so the window freezes for the whole batch. I want ExchangeEach to call back after each answer. When the work is untimed, the callback charges the answer's time to the work clock with pclock::ChargeWork and takes a WorkStep of fixed weight, which gives the turn once due. If that step says the work is abandoned, ExchangeEach stops. The check then has to accept fewer outcomes than records, as long as all of them were answered, and ahead is cut to the answered ones. The rest are asked anew at commit. When the work is timed, the callback simply continues.

To test that commits take the answers without asking again, the class needs a public count of requests sent. It goes up in Send and in CalculateAhead. The test should pin down three things: the number of turns (one fewer than the number of records when nothing is abandoned), how many records are taken when a turn abandons the work, and that values still match one-by-one calculation. It should also check that another document's commit inside a turn is answered correctly.